There is no way to get the current settings and device bindings in the form the config file holds them without writing the file to disk. Other code, such as a settings view or a test, needs that snapshot so it can inspect or compare the configuration.

Today the class has read_core_config and write_core_config. The first fills the settings and device bindings from Config/config.xml. The second writes them back and returns an int. The in-memory layout of the config file is probably built inside write_core_config and thrown away once it is serialised, so nobody else can see it. I want a const accessor, config(), that returns a core_config value built from the current settings and bindings. That means including core_config.h here. write_core_config can then probably be reduced to serialising that value, so the file and the snapshot stay in agreement. Returning by value, and not by reference to some member, keeps the caller from depending on internal storage. It also avoids questions about the worker changing that storage while the caller reads it.

I'll also document the read and write pair. Reading happens at start-up, before the worker starts. Writing returns 0, or -1 when the file can't be written, and says so on the console. A test should check that config() on a freshly read configuration matches what was read, and that writing reproduces the same content.